Every time the engine attaches a child to a parent node, the native side calls into Java twice: once to reserve a link slot and once to record the link. For scenes that build or rebuild groups with many children, this crossing happens on every addition even though the Java array usually already has room. The common case should stay entirely on the native side, while the bookkeeping stays identical: the parent's child links and count are correct, the child points back to its parent, and removal keeps working.

Right now reserveChildLink always fetches the parent's peer and calls the static Java method reserveChildLink. linkChild and unlinkChild both go through a small helper, callChildLink, which resolves both peers and calls a static Java method (linkChild or unlinkChild), then runs stopIfPending. So a single addition costs two up-calls, and both are made unconditionally.

The Java side stores links in the parent's childLinks array, with childLinkCount slots in use, and grows the array by doubling. That means most reservations find a free slot and do nothing. I can read childLinks and childLinkCount through the field IDs I already look up. If the array exists and its length is greater than the count, I return early. Only when the array is missing or full do I call the Java reserveChildLink, which keeps the growth policy in one place. I don't want to allocate or copy arrays from C++, because that would duplicate the doubling logic in two languages.

For linkChild, the slot is guaranteed by the earlier reservation, so I write the child peer into index childLinkCount with SetObjectArrayElement, bump the count, and set the child's parentLink field to the parent peer. Order matters here. If the store throws, for example because reservation was skipped and the index is out of bounds, stopIfPending has to run before the count and parentLink are touched. Otherwise the Java state would claim a link that was never written. I check right after the store and only then update the two fields. The rule that a reservation must come before linkChild now becomes a hard precondition rather than something Java might quietly repair. I'll keep that noted in a comment and make sure every caller still reserves first.

unlinkChild keeps calling Java. Removal has to find the child and compact the array, which is not the hot path and is easier to keep correct there. With linkChild gone from the helper, callChildLink serves only that one call, so I inline it and drop the helper. The linkChild jmethodID in LinkIds and its GetStaticMethodID lookup also become dead, and I remove them. Whether the Java linkChild method still has other callers needs a look before I delete it. If the lookup stayed while the method was later removed, it would fail at startup.

A test should add enough children to one group to force several growths. It should then check that childLinkCount matches the child count, that the first count slots hold the children in order, and that each child's parentLink is the group. It should also cover the first addition to a node whose childLinks is still null, which must go through the Java reservation. Finally, it should remove children in the middle and re-add them, to confirm the unlink path and the native fill path agree on the count.